The header and button collections each repeat the same bracketing code in Assign and Clear: a bar update, then a collection update, then the work, then both closed in reverse order. The copies can drift apart. We want one shared way to do this, with the same behaviour in every collection.

Right now TnbHeaders::Assign and TnbHeaders::Clear, and the matching TnbButtons methods, each spell out the same steps. Each one calls FSideBar->BeginUpdate() only if a side bar exists, then its own BeginUpdate(), then the work, then EndUpdate(). Last, FSideBar->EndUpdate() runs, guarded by the same check. That is four copies of one nesting order. A slip in any copy, such as a wrong order or a missing null check, would split one change into several reports and repaints.

I'll add a protected template helper to the shared collection base, next to InsertItem. It takes the bar pointer and a callable, so the null check and the open/close order live in one place, and each method passes its body as a lambda. A base-level helper that takes the bar as an argument works for both collection types without knowing the bar's type. Clear still returns early when Count() is zero. Assign still calls Clear inside the outer bracket, which nests the updates. That was already true before, so the counts must still balance. Tests should check that Assign and Clear fire exactly one bar repaint and one change notification, both with a side bar attached and with none.